The Sales page can show all activity, sales or estimates, but there is no way to see who owes the shop money. Administrators and managers need an "Owed" view listing customers' open credit sales, so they can take a payment from there. Cashiers should neither see nor reach it.

SalesPage today switches its stack between "all", "sales" and "estimates". setView rejects any other value, and refresh treats every view other than "estimates" as showing sales. I want to add an "owed" segment backed by a CreditLedgerView. I build it only when store->canManage() is true, so a cashier gets a null pointer from the accessor. The segment button is hidden for cashiers, and setView refuses "owed" when the ledger is absent, so the view stays "all". The ledger's takePayment callback reuses showCreditPaymentDialog, which keeps payment behaviour the same as from a sale's row. refresh has to show sales only for "all" or "sales". Otherwise the load-older button would appear under "owed".

Tests should pin down a few things. Clicking salesView-owed shows the ledger and hides the sales card and the estimates. Choosing an open sale and pressing Return opens CreditPaymentDialog for that invoice. A cashier has no ledger, no visible button, and setView("owed") leaves the view at "all".